The slit view proposes finish times for the six boxes, and every proposal found is treated as equally trustworthy. When several dogs cross the line together or the reading is doubtful, the proposal is still shown as an ordinary time, and "accept all" stores it with the others. A wrong time can therefore enter the results without the operator ever looking at the field. Doubtful proposals should be visibly set apart, with the reason and the field to check. "Accept all" should leave them alone. Taking one should need an explicit confirmation, and the stored time should carry a note saying it came from a guess.

Today Built counts the proposals that were found and writes "Slit of N fields/frames, k of 6 proposed" to the status line. Show_Proposals gives every found proposal a button with its seconds text, an optional " =" for a dead heat, and a tooltip that ends with "Click to accept." accept_all_ is enabled whenever anything was found. In Accept_Proposals an empty box list means every found proposal is wanted, and a single box is stored at once with no question. Start_Build passes the clock, compensation and cache path to the analysis but no options. So the proposer cannot know how many rows of jackets to expect or which way the dogs run, and that guidance lives in the proposal settings.

The analysis side now carries an unsure flag and a reason on Finish_Proposal, and the proposer takes options built from the settings and the recording's capture source. I need to feed those options in Start_Build. I read Capture_source from the XML header inside a try, because an older header may not have it. In that case the source stays empty and Options_For falls back to the settings' rows, which under Automatic are the common ones. The command-line autotime reads the header the same way, so the GUI and the CLI stay consistent.

For display I want an unsure proposal to look unlike both a sure proposal and a stored time. The button gets a "? " prefix, a dark orange italic style sheet, and an "unsure" property that tests can read. Its tooltip names the reason, the field where it is best seen, and the usual proposal text. Buttons are reused between builds, so Show_Proposals must clear the mark on every pass before anything else. Otherwise a stale orange style would survive onto a sure proposal or onto the "..." building state. I also have to move setEnabled(true) ahead of the unsure branch, because that branch continues early. accept_all_ should only be enabled when there is at least one sure proposal, since it will take nothing else. In Built the status line gains ", n unsure" only when n is above zero.

On acceptance I considered making "all" ask once per unsure box, but that makes a bulk action into a chain of dialogs. Instead "all" skips unsure proposals, and a single click on one asks a Yes/No question that defaults to No. The question repeats the reason and the field to look at. I clamp the box number to 1–6 before indexing proposals_. I only ask when the proposal is both found and unsure, so the ordinary single-box path is unchanged.

Inside the Change_Result lambda, after Apply_Box_Times, I write an unsure note into the header for each stored time that came from an unsure proposal and was interpolated. Keeping it in the same change means undo treats it as one step. The results window can then show such a time differently. That side still needs a look, and the new std::clamp needs <algorithm>.

A test should build a realistic heat where three dogs arrive together and check each button's "unsure" property and "? " prefix against the proposal, with the reason in the tooltip and "unsure" in the status text. "All" should store the sure times close to the true crossings and leave zero for the unsure ones. A click answered No should store nothing, a click answered Yes should store the rounded interpolated time, and the unsure note should equal the reason.